The UI tests reach straight into MainWindow's internals. They read the tree, the management table, the status bar, the start and exit buttons, and even private bookkeeping such as run_map_ and mgmt_idx_map_ through public or befriended members. Every test therefore depends on the window's private layout, and the window cannot be restructured or its members made private without breaking the tests. I want the tests to reach the window's views and buttons in one stable, test-only way. The cut-text test should move over too, and it must keep checking exactly the same tooltip and column-width behaviour.

Today this cut-text test gets the views through MainWindow's fields: w.tree, w.mgmt, and their models, fonts and column widths. Its helpers tree_cell and table_cell index the views' models directly, and the test body asserts on the widths, 66 for tree column 2 and 80 for mgmt column 2. It asserts that the long login overflows both, and that hovering gives the whole text only where a cell is cut. Nothing here is broken. The problem is coupling: the test only compiles while tree and mgmt are reachable members of MainWindow.

The sibling test files point the same way. The commands fixture walks the tree and mgmt_idx_map_ by hand to find a terminal's item and row. The terminal tests click w.btn_start and w.btn_exit, and one checks w.run_map_.online(2). All of these are moving behind a test-side accessor declared in window_parts.h and called as parts(w). It offers tree(), mgmt(), a button lookup by name ("startAll", "exitSelected"), and item_of and row_of. I could keep each test file on its own with friend declarations, or give MainWindow public getters, but both keep the production class shaped around its tests. One accessor puts that knowledge in a single place. When the window changes internally, only the accessor has to follow.

For this file the change is mechanical. Every w.tree becomes parts(w).tree() and every w.mgmt becomes parts(w).mgmt(), in the two static helpers, in the width and font checks, in the tip calls, and in the final setColumnWidth(2, 300). The test presumably has to include window_parts.h the way the other test files do, unless the fixture header already brings it in; I'll check. The constructor call, screenshot and qWaitForWindowExposed stay as they are. parts(w) is called many times in one test. That is fine if parts only wraps a reference. Whether it is cheap and holds no state still needs a look in the header, but a pass-through is the obvious design.

Every assertion should pin down the same behaviour as before. The layout keeps the widths at 66 and 80. A cut login shows its whole text on hover in both views. "77" and "主" fit and show no tooltip. The EA column keeps its own "未挂载" tooltip. A column widened to 300 stops showing a tooltip. If any of these start failing after the switch, the accessor is probably handing back a different widget than the one the window displays, so the test also acts as a check on the accessor itself.